When the machine is busy, the engine's idle worker threads do not really sleep. A helper thread in the parallel pool, or the background overlap thread, that has finished its short spin keeps getting rescheduled and shows as running, so each idle thread burns a core. We want idle threads to truly sleep until they are given work, and to wake promptly when it arrives. The test that checks idle BLAS workers at one thread should confirm that the other threads of the process are actually asleep.

Today the pool's helpers sleep through the shared wait_for helper, which spins for up to kWaitSpin and then calls word.wait(v) on the atomic. Wakers call notify_all on wake_ and done_. On a loaded machine the standard library's atomic wait behaves like a loop that yields the processor rather than a real block, so a thread parked there stays runnable. The fix is to bypass the library and use the system's own wait on a 32-bit word directly. On Linux that is a futex: FUTEX_WAIT_PRIVATE on the word with the expected value, and FUTEX_WAKE_PRIVATE with INT32_MAX to wake every sleeper. Other platforms keep using the library's wait and notify_all.

The futex operates on a raw 32-bit word, so I cast the std::atomic<uint32_t> to a uint32_t pointer and add a static_assert that the two have the same size. That ties the primitives, and therefore wait_for, to uint32_t. I drop the type template from wait_for. The overlap helper currently counts posted_ and finished_ in uint64_t, so those counters move to uint32_t. That is fine because they are only compared for equality and may wrap. A futex wait can return early on a signal or a spurious wake, and it returns at once if the value has already changed. The loop in wait_for already reloads the word and checks done, so that is covered. The overlap's notify_one becomes wake_all, which costs nothing with a single waiter.

For the test, counting process threads is no longer the right check. It should poll /proc/self/task for up to two seconds and require that no thread other than the caller is in state 'R'. The two-second window allows for the brief spin before a thread sleeps.